Writing the JSON report spends more time than it should on the short strings that make up most fields, so it costs too much on large inputs. Trailing bytes of every string are checked one at a time, even when they are plain ASCII. Blank fields and fields holding markup also have their fixed BLANK or ERROR caption run through full string escaping on every line, although those captions never change. I want these cases to be cheaper. The report's bytes must stay exactly the same for every input, including escapes, line separators and invalid UTF-8.

Today `writeString` walks the text with one loop that does two jobs. When at least eight bytes remain, it loads them with `memcpy` and skips all eight if `anySpecial` finds nothing. Otherwise it falls through to a per-byte lookup in `kEscapes`, and for an ordinary byte that lookup just increments `i` and goes round again. So every string's last zero to seven bytes are examined one at a time. Short field values often never reach the eight-byte path at all, and values of nearly any length pay the byte-wise tail. Plain ASCII also has to pass through the escape-dispatch code before it is skipped.

I want to pull the skipping out into one helper that returns the position of the next byte needing attention, or the text's size. Then the loop body only ever deals with real special bytes. For the tail, I can reuse the eight-byte test by loading the eight bytes that end the text, overlapping bytes already checked. That is only valid when `size - from >= 8`, because then the window starts at or after `from`. Reaching back over a special byte that was already handled could only make that window look special and send me to the byte scan, never make me wrongly conclude the rest is clean. If that last window does contain something special, I fall back to the byte scan starting from `i`. Texts shorter than eight bytes from `from` go straight to the byte scan. Padding or a separate masked tail load would also work, but the overlapping load needs no extra buffer and no bounds tricks.

The loop then becomes `for (i = firstSpecial(text, 0); i < size; i = firstSpecial(text, i))`, so each special-byte branch only has to advance `i` past what it handled. The line-separator branch currently sets `pending = i += n` and continues. I'll make it set `pending = i + n` and let the shared `i += n; continue` do the step, which keeps `pending` and `i` in the same place as before. The other branches already end by moving `i` forward and will be reached through the helper instead of the old byte-by-byte fall-through.

The second cost is in `writeField`. It calls `writeString` on the value and then `writeKindAndPosition`. For blank and markup fields the value is the caption BLANK or ERROR, so escaping it each time is wasted work. I'll fold the quoted caption into the constant `Piece` for those kinds and only call `writeString` for `ValueKind::Text`. That makes the pieces longer. `"ERROR","kind":"error","line":` is thirty characters, which no longer fits in a `kRoom` of 24, so `kRoom` goes to 32. I still need to check that `kPositionRoom` is derived from `kRoom` or otherwise big enough, since `out.room(kPositionRoom + 1)` has to cover the wider fixed-size copy. The output only stays identical if every caller really passes exactly BLANK or ERROR for those kinds, because the value is now ignored for them. I have to confirm that at the call sites, probably where the field value is chosen.

Tests should compare output byte for byte against the current behaviour. They should cover strings of every length from zero to about twenty, with a special byte (a quote, backslash, control byte, non-ASCII lead byte) placed at each position. The interesting cases are inside the last eight bytes, just before or after an eight-byte boundary, and several specials in a row. The bytes just before a special should sometimes also be special, to exercise the overlap bound.

U+2028 and U+2029 should appear near the end, along with truncated and invalid UTF-8 sequences that must become U+FFFD. Blank and markup fields should still produce `"BLANK","kind":"blank"` and `"ERROR","kind":"error"` with correct line and column, including large line and column numbers that push the position write to its longest.